When a login is refused during an attempt to send, the session currently just drops the connection without saying goodbye. Servers that count failed logins expect the client to quit politely. After a refused authentication the client should send QUIT before disconnecting, unless the link is already broken.

Right now `Session::quit()` sends "quit" only while `open_` is true and the socket's link isn't broken, and then calls `drop()`. In `attempt()`, when `open()` fails, the code builds the failed Attempt from `connection_.refusal()` and calls `drop()` straight away. `open_` is presumably still false at that point, so `quit()` would not send anything. But after a refused AUTH the dialogue is still in step, and a server that counts failed logins should get a proper QUIT, not a dropped line.

My plan is to move the "send quit unless LinkBroken" part into its own `goodbye()` and call it from `quit()` when `open_` is set. In `attempt()` I call it only when the result is `AuthenticationRefused`. A transport failure, PlainAuthRefused or AuthNotOffered could leave the dialogue mid-exchange or never logged in, so I leave those as they are. The refusal has to be captured before `goodbye()` runs, because the quit reply probably replaces what the connection holds. A test should check that a scripted server sees QUIT after a refused AUTH and that the reported refusal text is still the server's AUTH reply.